Switching speech off in the settings does not silence the Lector: a sentence it is already reading keeps playing. Turning text-to-speech off should stop it at once. Other code also needs the film's current volume, including any ducking, without working out the ducked level a second time.

ApplyLectorSettings only passes the voice name and the interface language on to the Lector. It never looks at Settings->TTSEnabled, so switching speech off leaves any speech that is in progress running. The fix is to call Lector->StopSpeaking() there whenever TTSEnabled is false. This can run before the voice and language are set. Stopping an idle lector should do no harm, but I still need to check that.

DuckFilmSound works out the ducked level in a local variable: Volume minus TTSDuckingDb, clamped at 0. Nothing else can read that value. I'll move the calculation into a const FilmVolume() that reads FilmSoundDucked, so other callers, probably the volume-change path, get the same figure instead of restoring the raw Volume while the film is ducked. DuckFilmSound then only sets FilmSoundDucked and applies FilmVolume(). The declaration goes in the header. Tests should pin down three things: the clamp at 0, the ducked and unducked volumes, and that turning TTS off stops speech in progress.